Within one process, two writable devices can be attached to the same disk image, and each keeps its own view of it, so writes through one silently disagree with the other. A block device opened through two different device nodes is also not recognised as one image, so the per-image lock does not hold across them, and a block device's size comes out wrong. The wanted outcome is that a second writable device of one image, reached by any name, hard link or device node, is refused with EBUSY. Read-only devices stay allowed beside it, and block devices report their real size.

Today image_lock keeps one lock entry per image, keyed by the fstat identity of the opened file, and counts writers on it. Devices of one process share that entry, so a second writer simply joins the exclusive lock and is accepted. That guards against other processes but not against two devices here, each caching its own copy of the same bytes. For a block device the key is wrong too. Two nodes for one device, for example a copy made with mknod, have different st_dev/st_ino pairs, so they get separate entries. Separately, vkh_file_size returns st_size, which for a block device node is not the device's capacity.

I key a block device by its st_rdev, putting that in st_dev and zeroing st_ino so that every node of it matches. Inode 0 is probably never a real file, so this should not collide with a regular image. The refusal belongs after the lookup and after the EMFILE check for a free fd slot. It fires only when writable is set and the matching entry already has writers > 0. Read-only attaches still share a lock with a writer, as before. Refusing the second writer is simpler and less error-prone than trying to make two devices share one cache. For size, a block device gets BLKGETSIZE64, and an ioctl failure is passed back through vkh_errno_to_kernel.

The header comment needs to say that one process writes an image through at most one device. The test should show that a second writable attach of the image is refused with EBUSY, both by its own name and through a hard link, while a read-only attach through the link succeeds. It should also check that the balance still holds afterwards.